The settings line parser carries its own private whitespace-trimming code for keys and values, separate from the trimming used elsewhere in the project. Keys and values should be trimmed the same way as everywhere else, so the rules cannot drift apart, without changing how existing settings files parse.

Today `CPSettings::ParseLine` splits a line into key and value and passes both through `TrimKeyOrValue` before `SetValue`. That helper, with `IsKeyBlank`, lives in the anonymous namespace. It strips tab, newline, carriage return and space from the end first, then from the start, and returns the substring left. An all-blank input comes back empty. It is a second copy of a job the project already does in a general helper, `Trimmed`. I want one definition, so I will delete the local pair and call `Trimmed(key)` and `Trimmed(value)` instead.

The main risk is the exact set of characters treated as blank. I still need to check that `Trimmed` strips the same four characters. If it also strips, say, vertical tab or form feed, or anything locale-dependent, keys could match differently, and that must be a deliberate choice. I also need to confirm that this file includes the header that declares it.

Tests should pin down that padded keys and values, such as "  name =\tvalue\r", still set the trimmed key. A value of only blanks should become empty. The bare-key forms that default the value to "1" or "0" should behave as before.